The watch-folder (idle) miner has three problems. When archiving a finished file fails, the file stays in the folder and is mined again on a later cycle. That sends every request a second time and counts the file twice. If the file is replaced or moved away during a run, the archive step can move a file that was never mined. If a run starts but its output file cannot be created, the results go nowhere, because no one is watching the window. A mined file should only be moved again later. A replaced file should be reported and left alone. A run that cannot save should not start, and it should say why.

Today `run_idle_cycle` takes the first settled file from `SettledFiles` and reads it. It calls `start_mining_run(app, cfg)` and waits for the run to end. Then it calls `archive_idle_file(folder, path)`, which returns a bool. A false result only changes the message to "归档失败，文件仍在目录里". The file stays in the folder, settles again, and the next cycle reads and mines it a second time. That means repeated requests and a second `count_processed`. The archive step also renames whatever sits at `path` now, whether or not it is the file that was read. A refused start just returns and gives no reason. Any refusal other than an active run leaves the user with nothing to go on.

The watcher has to remember files whose mining finished but whose move failed. I'm renaming `SettledFiles` to `WatchedFiles`, since it now tracks more than settling. It gets `mark_mined(path, stamp)` and `mined(path)`. In the cycle, once a settled path is found, I check `seen.mined(path)` first. If it is there, the cycle only retries the archive, passing the stamp I remembered, and reports the result. It makes no request and does not count the file again, because that already happened when its run ended. I mark the file only on `Archived::failed`. On `other_file` the thing at that path is not what I mined, so it should be treated as a new file.

To tell those outcomes apart, `archive_idle_file` takes the `FileStamp` from the read and returns an `Archived` enum: moved, failed or other_file. Inside `move_to_free_name`, the stamp is checked right before each rename, so the gap is small. A new `archived_message` turns the enum into text so the normal path and the retry path word it the same way. The empty-keyword path also passes `file.stamp`. `name_from_path` now also serves the retry, where the file is not read again, and its comment needs to say so.

For starting a run, I'd rather have `start_mining_run` take `OutputFile::required` than have the idle code open the output file itself. That way the file exists before the shared state is claimed, and a failed create changes nothing. The result is `Result<void>`. I show `file.name + " 未采集：" + error` unless the error is `RUN_ACTIVE_TEXT`. That case is just a run from the page going first, and the file waits quietly for a later cycle. The header comment on `run_idle_cycle` should mention the move-only retry.

Tests should pin these cases down. First, an archive failure followed by a later cycle moves the file without a new run, and the processed count goes up only once. Second, a file swapped between the read and the archive is reported as `other_file` and stays where it is. Third, an unwritable save directory gives the "未采集" message and starts no run. Fourth, an already-active run leaves the message unchanged.